Several draft-after-failed-send tests repeat the same setup: launch to home, open the first question's composer, find the question page it came from, and take the login's anonymous way. Each copy is slightly different; one also checks a navigation controller that the others skip. This makes the tests long, hides what each case is really about, and means any change to the route has to be made in several places. I want one shared setup step in that fixture that these anonymous-draft tests all use, with the same coverage and a clear failure when any step fails.

Right now three tests in DraftAfterFailedSendTest each open with the same steps: call launchToHome(), call sample_question_road::openComposer and assert the result, cast composer->sourceVC.lock() to QuestionDetailViewController and assert it, then assert sample_question_road::answerAnonymouslyFromComposer. These are TheComposerSavesADraftCutAfterTheSaveOnce, the test about another user's same words, and the test about another anonymous answer of the same words. After that, each test goes on to what makes it different: how the server drops the connection and what the page should end up showing. The repeated steps take up the top of every test and drown out that part.

I want a fixture helper that does the whole route and gives back both things the tests use, the composer and the page. The main design constraint comes from gtest. ASSERT_TRUE can only be used in a function that returns void, and the existing launchToHome() member works only because it returns nothing. A helper that returns the composer and page cannot assert inside. So it reports failure by returning an empty pair: it calls sample_question_road::launchToHome directly and checks its bool, and it returns early with nothing whenever openComposer, the cast, or the anonymous step fails. Each test then asserts once, on composer && page. I could write a void helper with out-parameters, which would keep the assertions inside, but a small struct holding two shared_ptrs reads more cleanly at the call site. Returning the page alongside the composer also keeps the cast to QuestionDetailViewController in one place.

The cost is a less precise failure message. One assertion on composer && page does not say which step broke. I accept that. The sample_question_road functions probably log or fail in their own way, and a reader can rerun the route step by step. I'll state in the helper's comment that the result is empty when any step fails, so nobody takes an empty result to mean something else.

The first of the three tests also fetches composer->navigationController() and asserts it. The other two never do. The rest of that test probably never uses nav, but I still need to check its remaining lines before I drop it. If nav is used later, that test keeps its own lookup after the helper call. If it is not used, the check is leftover noise, and the shared route makes all three tests alike.

In the third test, role lookup through UserAccountTool::nearestCosPlayRole() is specific to that case, so it stays in the test after the helper call. The other tests in this file that use the plain launchToHome() member and send while signed in do not take the anonymous way. They keep their current setup, and the helper is only for the anonymous route. The helper keeps the same order of steps as before, so the app and server are in the same state when each test's own part begins.

No new behaviour is being tested, so the check is that the three tests still pass unchanged. Each should still end with the state it pinned before. For the cut-after-save case, that is one answer on the page and not two. For the same-words cases, that is the draft saved rather than mistaken for someone else's answer. It is also worth breaking one step on purpose, for example making the cast fail, to confirm the test then stops at the combined assertion instead of going on with a null page.